Screen reader users cannot tell the summary page's read-out boxes apart from the input boxes they echo. The summary boxes for frequency, total length, centre-to-coil distance, antenna wire SWG, coil former diameter and coil wire SWG are read with the same plain descriptions as the inputs. The SWG combo boxes are also announced with no useful name. Each summary box should say that it belongs to the summary. Each box, including the combo boxes, should be named by the heading label above it. A blind user should know which field they are on without tabbing around to work it out.

Every control in kControls carries a description string that I use as its accessible name. The six summary read-outs, txtFF, txtAA, txtBB and txtSWG1 in Frame6, and txtDD1 and txtSWG2 in Frame5, use bare phrases like "Frequency (MHz)" and "Antenna wire SWG". These probably match or come very close to the names of the input boxes on the other page. So a screen reader announces two fields identically even though one is editable and the other only mirrors a result. Prefixing these six descriptions with "Summary:" fixes that directly. I lowercase the first word after the prefix, unless it is a single letter such as A or B, so the name reads as one phrase. The other Frame5 boxes, txtB2, txtN and L, already describe derived results no input shares, so I leave their names as they are.

The second problem is the combo boxes. On the platforms I care about, a combo box's accessible name comes from the label that points at it, not from anything set on the combo itself. Because of that, cmbSWG1 and cmbSWG2 end up nameless or with a poor name. Trying harder to set an accessible name on the combo is what the current approach already does, and it does not reach the user. The reliable route is Qt's buddy relationship, QLabel::setBuddy. It links the visible heading to its field for assistive technology, and as a side effect it makes any mnemonic in the label move focus to that field.

I don't want to hard-code those pairs inside the form's setup code. The layout header already keeps all geometry and naming data as constexpr tables. So I add a small Heading struct and a kHeadings array of label-name and control-name pairs next to kControls. That covers the input headings (Label3_1 to txtF, Labe6_0 to cmbSWG1, Label9_1 to cmbSWG2, and so on) and the summary headings (Label3_0 to txtFF through Label10_1 to L). Some label names look misspelled, like Labe4_1, but they must match the existing entries exactly, so I copy them as they are. A comment on the struct records why the table exists, because the combo-box reason is not obvious.

In the form, setInitialState gets a loop after the tab-order setup. It finds each label with find<QLabel> and calls setBuddy with m_controls.value of the control name. The weak spot is a misspelled entry. If the control name is wrong, m_controls.value quietly returns null and the label ends up with no buddy, with no error anywhere. If the label name is wrong, what find does needs a look: it may assert, or it may hand back null.

Because of that, the test matters more than the code. For every kHeadings entry, it should check three things: findControl resolves both names, the label is a Label-kind spec, and the control is a text box or combo. It should also check that no control appears twice in the table, and that accessible descriptions are unique across kControls, so the duplicate-name problem cannot come back. A widget-level test could build the form and confirm that each label's buddy() is non-null and has the expected objectName.

I should also check that nothing else matches on the old description strings, such as existing tests or any code that looks up a control by its accessible name. Those would need the new "Summary:" text.